Every object put into a table now also costs an identifier-to-node map entry. Yet many tables only ever receive objects, as in a load or a save, and are never asked to remove anything. Those tables should not pay for the removal index at all. Removal must still avoid a full scan and behave as before.

Right now `note` records every inserted node in `where_`, keyed by `oid()`, unless `duplicates_` is already set. So the map is built eagerly on every insert. `remove` then uses `where_.take` to find the node directly, and falls back to the full scan once an identifier is seen twice. Tables used only for loading or saving never call `remove`, so for them that map work is wasted. I want to build the map lazily instead. A `mapped_` flag makes `note` a no-op until the first removal. At that point a helper walks every bucket chain, skipping nodes with no `elem_`, and notes each one. It stops early if a duplicate turns up, because the full-scan fallback takes over anyway.

`drop_index` has to clear `mapped_` along with `where_` and `duplicates_`. I also need to check that every other place that resets or rebuilds the buckets does the same. Tests should pin down several things. Removal still works after inserts made before the map exists. Later inserts are tracked once the map is built. Duplicates still force the scan. The map is rebuilt after `drop_index`.